Within a batch of directory entries, subdirectories can come out after files, in whatever order the listing or the inode sort produces. A worker therefore deletes a batch's files before it hands the subdirectories on to others, which leaves parallel workers idle in deep trees. Each batch should serve its subdirectories first. In a large directory the files should still follow inode order, and in a small one the listing's order. Reading should go through the directory's descriptor instead of a directory stream.

Today ListingBatch::Fill takes a DIR*, which Directory opens with fdopendir over its fd and later closes with closedir. Inside a batch the entries keep the order readdir returns them in. In a large directory they are sorted by inode number instead, and that puts a subdirectory wherever its inode happens to fall. I want the subdirectories of every batch in front, whatever the order of the rest, because a worker can hand them over as soon as it sees them and only then spend its time unlinking files. I will put the reordering into an Order(bool byInode) step that partitions out the subdirectories and then sorts the remaining entries by inode only when byInode holds. The files then keep the listing's order in a small directory.

I am also dropping DIR* and reading dirent64 records straight from the fd into a raw buffer, through a Read(fd) that returns null at the end. That gives the batch control over the buffering. The buffer is 32 KiB while the directory is being read, the same as a directory stream holds. Directory::State changes with it: a listable flag replaces the stream, and the destructor just closes fd. Open can no longer fail at fdopendir. The tests open the folder with O_DIRECTORY instead of opendir. A new test checks two things. First, no subdirectory comes after a file, with sortFrom both 1000 and 0. Second, the files follow the listing order when unsorted, and show zero inode descents when sorted.